The page renderer can only fill and stroke in plain colours. Gradients and tiled patterns either come out flat or are lost, so many real documents look wrong. It should also carry out a canvas's requests to paint a region with varying colours, to clip-paint such a region, and to draw a pattern cell on a separate transparent picture that is then repeated. Images drawn without smoothing are also poor today. Sampling by nearest neighbour makes reduced images shimmer and lose detail, and hairline-thin images vanish. Reduced images should be averaged, enlarged ones should repeat their samples, and very thin ones should still show.

Today the picasso canvas knows only colours. FillShape hands a QColor to the coverage rasterizer or to QPainter::fillPath. StrokeCurrentPath either strokes thin pens through the painter or fills the outline it builds. Nothing in it can take a paint. The generic canvas interface now describes a TPDFPaint, which yields premultiplied rows of device pixels and may report bounds outside which it is transparent. The interface also describes a TPDFTile, whose canvas draws a pattern cell and whose Repeat turns it into a paint. The canvas must therefore keep a fill paint and a stroke paint, clip-paint with a paint, and create tiles. A tile is simply another picasso with the same settings over a transparent image.

The cheapest route is the coverage rasterizer I already have. It produces a coverage per pixel over a row span, so FillCoverage can take an optional paint. Where it now writes shades[coverage], it asks the paint for the same span of the row into FPaintRow and scales each pixel by coverage times the colour's alpha. I want that scaling in one small static, ScalePixel. It handles two channels per multiplication and rounds the division by 255 as (t + t/256)/256, so a solid paint comes out the same as a plain colour. At full alpha it returns the pixel unchanged. I also clip the work area to the paint's bounds through PaintArea, so a gradient confined to a box costs nothing outside it.

FillCoverage gives up in several cases: with aliasing, with a painter transform, and when the box exceeds CoverageAreaLimit. A colour can fall back to fillPath, but a paint cannot. So FillPainted needs its own fallback, DrawPaintBands, which renders the paint's rows band by band into an image and draws them through the painter, limited to the path. For paths that lie entirely inside the clip, FillUnclipped can skip the clip and still use coverage. Strokes go through one helper, FillOutline. The hairline shortcut through strokePath must not fire when a stroke paint is set, or the stroke would come out in the pen's flat colour. Glyph masks need a painted variant too.

The image side is a separate problem. With SmoothImages at 0, DrawGraphic and DrawImageStream sample by nearest neighbour. A scan reduced several times drops most of its samples, and an image thinner than a pixel can miss every pixel centre. I want DrawPicture to choose a route. An axis-aligned placement, possibly transposed, resamples onto the pixel grid by averaging when reduced and repeating when enlarged. Every touched pixel receives coverage, so thin images remain. Other placements go through a transformed path. Both blend premultiplied results through BlendPicture. SmoothImages at 1 still hands scaling to the painter.

Small images such as icons and bullets are often redrawn at the same size and sub-pixel phase. I keep the last resampled results, newest first, keyed by image, transposition, phase and span. The cache holds at most GridPictureCount entries, and only for pictures under GridPictureLimit, so memory stays bounded. The phase must be part of the key. Otherwise a repeat placed half a pixel over would reuse a misaligned result.

Tests should pin these points down. ScalePixel must round each channel exactly and leave pixels untouched at 255. A fill with a solid paint must match the same fill in a plain colour, both by coverage and through the banded fallback. A thin stroke with a stroke paint must take the paint's colours. A paint with bounds must leave pixels outside them alone. An image reduced by two must come out as the average of each block. An image narrower than a pixel must still darken the column it crosses. The recording canvas in the renderer tests already logs paints and tiles, which covers the interpreter side.